The exercise screen has no on-screen progress indicator for correct answers, so a learner cannot see how they are doing while working through an exercise. A progress bar for correct answers should appear in the toolbar. The answer-entry area and the validate button should also be reachable from the rest of the screen code, which today cannot touch them after construction.

In creer_exercices, the toolbar is filled through sur_barre with TBrecommencer, TBaccueil and TBgestionnaire_exercice, and each result is stored in a member. There is no progress widget at all. The answer panel is built with a local variable saisie for P_saisie. The inner Pchamps_saisie widget and the B_valider button are created inline and passed straight into addWidget, so the only pointers to them are thrown away. Any logic that needs to fill the entry fields, enable or disable the validate button, or update a score display would have to look the widgets up by object name. Keeping members is more direct, and it matches how TBrecommencer and the others are already held.

I plan to create a QProgressBar named PBbonne_reponse through the factory and add it with sur_barre after the existing buttons. P_saisie, Pchamps_saisie and B_valider become members, created before their layouts are attached. The layout order and the stretch factor of 1 on P_saisie stay as they are. The class declaration probably needs the four new member pointers. The code that scores answers still needs a look so it can set the bar's range and value. A test should check that the bar exists in the toolbar, that the members are non-null and parented correctly, and that the bar's value follows correct answers.